The companion-window tests have become heavier than they need to be. A separate screen-reader test opens every window only to check names and roles. A drive-list test and a frame-stretching test stand on their own. The byte-building helpers also take more parameters than any row uses. I want the suite trimmed so that each behaviour is checked where its window is already exercised. Each reference window's accessible name should be checked alongside its text, and the helpers should shrink to what the rows need. The result should be easier to read and maintain without losing the behaviours that matter.

Right now the test file builds its sample pictures with several helpers. `le` writes little-endian bytes, and `be16` wraps it for big-endian values. `bmpHeader` writes a header, an image-size field of 2, sixteen zero bytes and a 1024-byte palette. `gif` writes a four-colour palette by reading the red, green and blue of each colour, falling back to black. `flatJpeg` takes a width and a height, although every caller passes 12000 for both. On top of that, `screenReaderNames` triggers four menu items and walks a table of window, control, name and role. `driveList` builds a `FrmPreview` with its own drive table. `frameStretchesThePicture` saves a two-pixel BMP and samples an `ImageBox` at fixed points. `frameColor` exists only to sample the centre of a frame.

None of this is broken, but the same windows get opened in more than one place, and helpers carry generality nothing uses. The reference windows are already opened, typed into and closed by `referenceWindows`. So I will add a name column there, next to the MD5 and the read-only check, and drop the separate table. The `locked` column is redundant too: only `frmPublished` is editable, so I can derive it from the window name rather than repeat it in every row. The drive list and frame-stretch tests go, along with the include for the drive list box. That leaves `viewer` and `pictures` to cover what the picture frame shows.

For the helpers, `flatJpeg` becomes a single square size. It writes the height and width bytes inline, which lets `be16` go. Its scan tail uses `le` with a count of zero when the bit count is a whole number of bytes. I need to confirm that `le` returns an empty array for a zero count. If it does not, the JPEG gains a stray byte before the end marker. The `gif` palette reads `rgb()` shifted per channel. A missing index yields a default `QColor`, and its low three bytes are probably zero, which matches the old black. I should confirm that `le` keeps only the low byte of each shifted value.

`bmpHeader` collapses its tail into one block of 1044 zero bytes, which is the same length as before. The header therefore stays the same size, but the image-size field becomes 0 instead of 2. The absurd row passes 0xFFFF bits, so I am also changing the comment to say "a BMP" rather than an 8-bit one. I need to check that the loader does not read that size field. Otherwise "absurd bmp" may stop reporting "truncated", or "bmp over budget" may stop reporting "too large".

In `viewer`, a `shows` lambda that samples `Image1`'s centre replaces `frameColor`. The viewer's JPEG is encoded at the default size, since only its colour is sampled. I am dropping the explicit `setFocus` before the key clicks, because `QTest::keyClick` sends straight to the widget. I am also dropping the check on `Dir1->Path()`, since the file list showing only `kilo.bmp` already shows that `sub1` opened. The comments on `viewer` and `pictures` get reworded to match what they now assert: the shown picture is named for a screen reader, a folder gone from the disk is refused, and pictures are shown at the frame's size.

The tests should still pin down a few things. Each reference window needs its text hash, its accessible name ("Example ODF", "Template", "Notes") and its read-only state. Only the template should take typed text, and each window should reopen unchanged until it is closed. In the viewer, the picked picture's colour should survive hiding, and its description should name its file. In `pictures`, every row keeps its colour or its reason. After the rewrite I will run both data-driven tests to confirm that the simplified byte builders still produce the same outcomes.